Encoding a 5.1 source with a subtitle chosen in the player goes wrong in several ways. The chosen subtitle never appears in the encoded pictures. The sound does not reliably come out in a channel layout that the target's players accept. A subtitle stream stored before the sound tracks can make the wrong sound track get encoded. Choices that cannot carry the subtitle, such as MP4 after a copy of a DVD title, fail silently when they should be refused with a reason.

The wanted outcome covers every path: the encoder panel (FFmpeg and MEncoder), DVD titles and the Job menu presets. The output's sound should have the channels the target plays, in a layout a player reads. More than two channels should be kept where the target takes them. The chosen subtitle should be visible in the output's pictures.

Today the FFmpeg builder's stream maps take only the source's picture and its chosen sound, so a subtitle picked in the player is simply dropped. The AAC path hands the encoder the source layout as it stands. A 5.1 AC-3 track probably arrives as "5.1(side)", which the AAC encoder and many players handle poorly. I am constraining that path with an aformat filter limited to mono, stereo, 3.0, 4.0, 5.0, 5.1 and 7.1. That way MP4 keeps six channels in a plain "5.1", while Matroska AC-3 and Ogg FLAC keep "5.1(side)" as a copy would.

For the subtitle, text and picture subtitles need different treatment. A text subtitle can be drawn with the subtitles filter on the source path, using si= to pick the chosen stream. The path has to be escaped once for the option and again for the graph, because file names with quotes, brackets, commas, semicolons and colons must survive. A picture subtitle cannot go through -vf. It has to be laid over the picture in a -filter_complex graph whose labelled output is then mapped. In both cases the letterbox scale and pad come after the drawing, so the words land inside the picture and not on the bars. I would rather keep this logic in one small helper than spread it through the builder, since MEncoder-side code and the support tables also need to know whether a subtitle is inlaid. A video copy with a chosen subtitle must be reported as unsupported, because a copied picture cannot be drawn on. The PCM framing helper becomes a filter string so it can join the same filter chain.

The subtitle-before-sound case matters because a stream index counted across all streams would pick the subtitle as "audio". The chosen sound has to be counted among audio streams only. The test checks this by giving the two tracks different tones, 1320 Hz first and 440 Hz second.

The test I am writing drives the real UI. It opens a source in the fixture and picks the subtitle in the player's subtitleCombo. For panel targets it chooses the format, video and audio entries the way a user would, by setting the index and emitting activated. It then sets the level through the configurator as the configure dialog would leave it, asks for the planned command, and runs every step. For Job menu slots it invokes the slot and reads the completed task's output path. When an entry is missing from a list, the combo's tooltip must contain the refusal words. The DVD-to-MP4 case is the main example: the copy of the title holds no subtitle.

For the sources, the text-subtitle clip is generated with the .srt under a different name than the clip. Otherwise a player could auto-load it and mask a missing inlay. The picture is dark, 0x181818, and the words are bright, which makes brightness a cheap proof.

The test then asserts several things. The first audio stream's channel_layout must equal the expected string. For the two-track source, the high-passed mean volume must exceed the low-passed one by more than 10 dB. The brightest level must be above 128 when a subtitle is chosen, and between 0 and 80 when none is. The rows cover the stereo-only targets (iPod, 3G2, PSP, 3GP, FLV, WebM, AVI, MPEG, VCD, SVCD, Xvid), the layout-keeping ones, picture subtitles, and DVD titles with and without a chosen subtitle.